The archive can only take in the whole draw list. Any other set of draws, such as ones fetched for a refresh, cannot be stored, and callers do not learn what the store did. The 号码库 label should also note draws missing from the archive, and draws on which the sources disagree, within the span the list covers.

Today StoreDrawList reads the draw list, reverses it to oldest first and hands it to the store. The summary code (ShowSummary) is private to the source file and only formats Summary(). I am splitting the storing part out into StoreDraws. It takes a span of draws that are already oldest first and a source. It returns the StoreCounts when the store worked. It returns nullopt when the archive cannot be opened or the store fails, and in the failure case the label says "保存失败". StoreDrawList probably just becomes a wrapper that reverses the list and calls StoreDraws. A refresh that fills the list (FillDrawList, kDrawListRows) can then store its own draws and act on the counts.

I am also making ShowArchiveSummary public, since callers outside this file need to refresh the label. It does nothing without a store. It appends notes for the listed span: missing issues, and conflicts whose issue falls between the list's oldest and newest entries. Both are skipped when the list is empty or the issues will not parse. Tests should pin down the nullopt paths and that the notes are limited to the listed range.